The board-detection header has drifted from the project's formatting style. One line of the top comment runs well past the column limit because the ChArUco description was appended to it. The trailing comments in tkBoardCorner are padded wider than needed. These should be reformatted so the file is consistent with the formatter and reads cleanly.

The file's opening comment describes how chessboards and ChArUco boards are detected. The sentence on ChArUco boards was tacked onto the end of the line that cites docs/images-to-calibration.md. That line now goes far past the width the rest of the file keeps to. In tkBoardCorner, the trailing comments on id and image sit in a column wider than the formatter would choose. The other files in the tool, such as the detect and export commands, the OpenCV fit header and the ArUco dictionary table, show the same kind of drift. So this is a pass to bring everything back in line with the formatter, not a content change.

I rewrap the comment by moving the ChArUco sentence onto its own lines, and I keep every word unchanged. I realign the two member comments to the narrower column. Nothing compiles differently, so no behaviour changes and no tests are needed beyond the build still passing. I would probably also run the formatter's check mode, so it flags this file as clean from now on.